Season preparation patches the crop-management file and reads the experiment code using column positions and number formats written inline: sowing day at column 6, start day at column 2, density at column 10 with "000.00", irrigation at column 30 as "03"/"01", and the year as characters 5–6 of the code. These magic numbers duplicate knowledge of the file layouts that already lives elsewhere, so a layout change or typo silently corrupts the files handed to the model. The season code should take field positions, widths and formats from the shared layout descriptions so every reader and writer agrees.

Right now ReadSeasonSetup pulls the two-digit year out of the experiment code with code.mid(4, 2). PrepareSeason rewrites the second line of the management file through a local helper, withColumns. That helper pads the line with spaces to the needed length and overwrites characters from a 1-based start. The callers hard-code the start columns 2, 6, 10 and 30 and the formats "000" and "000.00", and they pass the irrigation option as the literal strings "03" or "01". The trouble is that these numbers are a second, private copy of the file layout. Nothing ties them to the definitions the readers use, such as CropManagementFromLines. A mismatch would produce a management file the model misreads, with no error raised.

I want the layout described in one place and referenced by name. For the year, I use the experiment layout in cropfiles/layouts.h: cropfiles::start(x::kLine1, x::Year) gives the 1-based start and x::kLine1[x::Year].width gives the width. The code stays 0-based for QString::mid, so I subtract one. I keep the existing check that the result is two digits and parses as an integer, so a layout whose year width is not 2 is still rejected here rather than trusted. For the management line, I replace withColumns and the inline format strings with WithCropManagementValue(line, field, value). I pass named fields: cm::StartDay, cm::PlantingDay, cm::Density and cm::IrrigationOption. The field's own format then decides the zero-padding and decimals, and irrigation becomes the integer 3 or 1 instead of a pre-formatted string. I considered keeping withColumns and feeding it constants from the layout. That would still leave the formats duplicated here, so a single field-aware writer is the better choice.

Edge cases follow from the old helper. Lines shorter than the field must still be padded, not truncated, and I need to confirm that WithCropManagementValue does the same. The computed start day is clamped to at least 1 with std::max, and that stays. I also need to confirm the layout's formats match the previous output exactly: three-digit days, density as "000.00", and a two-digit irrigation code. If they don't, existing runs would change.

A test should build a management line, apply sowing day, density and irrigation, and compare the result byte-for-byte with what the hand-written columns produced. It should cover a short input line so the padding path is exercised. A second test should check that the year is still taken from the same characters of an experiment code, and that a non-numeric year is still rejected.